The Instrument menu's service commands do not work in the Qt build. Terminal Emulator, Recorder Data Retrieval, Erase Recorder, Firmware Upgrade, Sensor Head, Start Test and the pressure offset, compass, magnetometer and temperature calibrations are not dispatched. Serial Port and View Log are wired up in the GUI controller rather than in the document. These commands should work the way the rest of the menu does, so that field users can service instruments from this build.

Today the controller's OnCommand handles Serial Port through its own OnSerialPort. It handles View Log inline: it checks the file with QFileInfo and opens it with QDesktopServices, reporting FileNotFoundSuffix or UnableToOpenFileSuffix. The other service commands are not in HandledCommands at all. I want all of them to go through the document, as Connect and the deployment commands already do. The platform-specific parts then stay behind IUserInterface: the serial port, retrieval, terminal and calibration dialogs, and OpenWithPlatform. The document's flow can then be tested with the fake UI. Moving the logic into the document means it needs its user-facing strings in the shared text header, not spread through the Qt code.

That is why this header gains the firmware and sensor-head texts and the calibration texts. The firmware and sensor-head texts are the titles, the *.bin filter, the erase warnings with "Press Cancel to abort." and "Head configuration succeeded!". The calibration texts are the "does not support" sentence with compass and magnetometer endings, the contact line, and "Unable to change baud rate!". The split "\r" fragments probably get joined into one message, so the separators have to sit at the ends exactly. Tests should check the joined warning and unsupported-calibration texts, that Cancel on the erase warning does nothing, and that View Log reports failure when OpenWithPlatform returns false.